The rule-engine path tests carry more than they need. The random profile generator spends about twenty lines of switch statement just to pick one of seven rule actions, which is hard to scan. A hand-written case-folding test also sits in the path-comparison suite even though it checks pattern behaviour: a Kelvin-sign executable name and a host written with ß. That check belongs with the app and host pattern tests. I want the generator easier to read and this suite limited to comparing the engine's two decision paths, with no loss of coverage that matters.

Right now `Generator` builds each rule's action with a `switch (pick(0, 6))`. Every case builds one action: block, a proxy from the profile's first three proxies, a proxy with a random unknown id, the first chain, the second chain or an unknown one depending on `chance(2)`, an interface named "wg0", or direct. The suite also has `CaseFoldingThatIsNotByteWiseDecidesTheSameOnBothPaths`. It puts a "kelvin" app rule and a "STRASSE.de" host rule into a default profile. It then checks that "\u212Aelvin" and "straße.de" hit those rules, and that the host case resolves to block.

I plan to replace the switch with a `const RuleAction actions[]` array of the same seven candidates, then index it with `pick(0, 6)`. The options read as one table, and each one is still reachable with the same index. The cost is that every candidate is now built on each call. That means `pick(0, 2)`, `chance(2)` and `UUID::random()` are called whether or not their action wins, and the index is drawn after them rather than first. A braced list runs its elements left to right, so a given seed still produces the same profiles on every run. They are just not the profiles the switch produced. This suite compares two paths on whatever gets generated, and the large-profile test uses seed 7 with 17000 rules. So different but deterministic profiles should be fine. I'd still confirm nothing elsewhere relies on a specific generated shape.

The case-folding test goes away here. For the app side, the `AppPattern` tests get a direct assertion that "kelvin" matches an executable named "\u212Aelvin". For the host side, each `HostPattern` case gets a second check that matching a `PreparedHost` gives the same answer as matching the raw string. That is what the engine does once per connection. I need to look at whether the ß-versus-"ss" folding shows up among those host cases. If it doesn't, I should add it there rather than drop it without a replacement.

This fits a wider cleanup going on alongside it. Overlapping JSON, enumeration, host-pattern and port-range tests are being cut or merged elsewhere. After the change, the generator should still produce all five action kinds, including dangling proxy and chain ids. The path-comparison tests should keep passing on the new deterministic stream.